Every place that needs an icon or picture (the application window icon, the main window, buttons and the page pictures) spells out its own resource path and builds the icon itself. I want one named lookup for pictures so that the paths and the loading are managed in one spot. Each caller should only give a short name such as "rs232".

In main, the application icon is built directly as a QIcon from ":/icons/rs232.svg". MainWindow does the same for its own window icon. The stream panels build QIcons from ":/glyphs/…" paths, and form::picture and form::button take raw resource paths. The knowledge of which folder holds which picture, and that everything is an SVG, is therefore copied across many files. Moving or renaming an asset means hunting down every string.

I'll route all of these through pictures::icon, and later through a picture widget, that take a bare name. main then calls pictures::icon("rs232") and includes ui/pictures.h. I considered keeping the paths and only centralising the constants, but a name lookup also hides the folder split and the file type. The lookup needs to resolve names from the icon, glyph and picture folders. A test should check that every name used ("rs232", "magnifier", "info" and so on) resolves to a non-null icon. It should also check that an unknown name fails visibly and does not quietly return an empty icon.